The timing file can only record when each picture's frame was flushed, not when the X server actually put it on screen. We want every picture's real presentation time recorded. Tests must then be able to check recorded onsets against the virtual X server's 60 Hz frame clock.

Session now has to take a presentation-feedback object next to its clock, random source and disk, so every place that builds a Session has to pass one. That includes the test helper's constructor, which today hands Session its FakeClock, random source and disk but no presentation feedback. Most tests should keep running fully on fakes, so the helper gets a FakePresentation member and passes it on by default. The real-window onset test is different: it needs a SteadyClock and the real presentation feedback, since Present stamps frames on the monotonic clock. So I let the caller optionally pass a real Clock and a real PresentationFeedback as pointers. When they are null, the fakes are used.

I use pointers with nullptr defaults rather than overloads so that existing calls, written with SessionDisplay or with no arguments, still compile unchanged. Whatever the caller passes must outlive the session, and the header comment should say so. The onset test should check that every one of 100 pictures is presented after its flush and stamped within a frame of when that frame was due. It should also check that pictures are almost never skipped.